When the command line writes a tree picture, a PNG is saved straight over the target. If the write fails partway, it can leave a broken file behind or destroy the one that was there, and the error gives no reason. PNG output should behave like the other picture formats: the old file survives any failure, and the message says why the write failed.

Right now `writePicture` renders the image and calls `image.save(file, "PNG")`. When that returns false, all the user sees is "Cannot write %1", with no cause. Because the save writes directly to the destination, a full disk or an encoder failure can leave a truncated PNG where a good file used to be. The BMP and PDF writers are moving to the atomic file helper, which returns a `Status` from open and commit. PNG is the one path left writing in place, so I'll route it through the same helper instead of using `QSaveFile` on its own. That keeps the error wording and the commit-or-cancel behaviour consistent across all three formats.

I'll add a small `writePng` that opens the atomic file, points a `QImageWriter` at it as the device, and commits when the write succeeds. If the open fails, its status is returned unchanged. When the writer fails, I need to pick the more useful cause. If the file itself already carries a failure, such as a write error on a full disk, I report that. Otherwise I report the writer's `errorString()`. In both cases I cancel so the destination stays as it was. The out-of-memory check for a null image stays ahead of this. The comment on `writePicture` also needs updating, because the PDF page now turns landscape for wide pictures.

Tests should check three things. A failed PNG write leaves an existing file byte-for-byte intact. An unwritable target gives a message that includes a reason. A successful run produces a readable PNG at the path.